Picture 5, the lighthouse that condenses out of the spray and stays at the end of the scene, does not read well once it has condensed. The spray shows only about half of each value and smooths away anything a few pixels wide. Because of that, the tower's stripes, the thin rim of light on the cliff, the rock texture and the grey mid-tones mostly turn into mush. The result is a murky image rather than a clear lighthouse in fog. I want the picture redrawn so that it survives this treatment. The lighthouse, the lamp and its beams, the land and the sea should stay recognisable at every detail level, still using only values 0 to 23.

Today `DrawSourcePicture` builds each pixel as a fraction of 1 and multiplies it by `kLevels` (23). Most of what it computes lands in the middle of that range. The sky runs from 0.22 upward with a faint fog band, and the far headland sits near 0.4. The near cliff is dark with small fractal texture and a lamp-lit rim only 3 rows deep. The tower is drawn in shades around 0.1 with 0.3 stripes six rows tall. The lamp room reaches full brightness only in a small block of rows 57 to 61. The beams taper from a narrow cone and are scaled by 0.8 and 0.7.

The cause is the mismatch with the spray. The spray halves values and blurs anything a few pixels across. Differences of a few levels and features a handful of pixels wide are exactly what gets lost, and that is what this picture depends on. Fine-tuning the existing constants would not fix it, because the design itself relies on texture and thin edges. I would rather redraw the picture from large shapes at the far ends of the range. That means black rock against bright fog, and a bright tower, lamp and moon against a near-black sky.

I will work in levels directly instead of fractions, with a `kBrightest` of 23 and values like 19, 12, 8 and 1. That way every region gets a deliberate level. For the land, noise functions make it hard to control the silhouette, so I will describe the headland and two sea stacks as hand-placed polylines with only a little roughness. Other elements are simple formula shapes. The fog bank rises behind the headland so its edge shows. The moon sits on the left with a halo and a path of light on the sea. Surf glows along the rocks. The tower is larger and lit from the moon side. A glow is drawn wider than the lamp room, and a dark keeper's house has one lit window. The beams become wedges with a soft rim that weaken with distance. I will sample at pixel centres throughout.

There are some edge cases. The polyline helper must return a height below the picture outside its x range, so that columns without land are never rock. The stacks need cutting off at their waterline rows, or they would run to the bottom. The surf test looks at rock a few pixels to either side and above. It can ask about x values outside the picture, and the helper has to handle that. The final value still has to be clamped to 0–23, because the beam and glow terms add on top of the moon and fog. `detail` currently only switches a texture factor at below 2. I will instead let it set the glitter threshold on the moon path, capped at 3 so that higher details behave the same.

There are other things to check. The helper takes a `std::vector`, so I need to confirm that `<vector>` reaches this file, probably through the header. Otherwise I have to include it. `Mix`, `SmoothStep`, `FractalNoise` and `ValueNoise` are used with the signatures I expect, and that needs a look. `kLevels` disappears. It is file-local, but the palette loop above should still cover values up to 23.

A test should pin down a few things. Every pixel is within 0–23 for each detail level. The lamp centre and moon centre are 23. A point inside the headland rock is 0. The house window is bright. The picture is identical between two runs.